Picture and movie rendering from the command line work out their default picture height and read start and end timecodes using a process-wide frame rate, not the rate of the show being rendered. A PAL show can therefore get NTSC defaults, or have its timecodes read as the wrong frames. Rendering should follow the loaded show's own frame rate, so output is correct whatever rate was last set globally.

Right now `ApplySettings` and `CheckPictureOptions` pick the default height by checking whether `gFrameRate` equals `kRatePal`: 576 if so, otherwise 486. `PictureRange` turns the `--start` and `--end` texts into frames through `TimecodeEntry`, which takes only the text and a fallback and so probably reads the global rate internally. Every one of these functions already receives the `Show`, so the show's own `frameRate` is available and is the value that should decide. The simplest fix is to read `show.frameRate` for the height default and pass it to `TimecodeEntry` as a third argument. I could instead set the global from the show before rendering, but that keeps hidden coupling, and the tests already have to toggle `gFrameRate` back and forth. So I'd rather pass the rate explicitly.

This means `TimecodeEntry` and `TimecodeText` need a rate parameter, and every caller has to be updated: the movie option texts, which should carry the rate so that `ParseMovieOptions` and `NormaliseMovieTimecodes` can use it, plus live setup. The size bounds stay the same, 1 to 4096 in each dimension, and so does the 720 width default. Tests should check that a PAL show with no `--size` gets a height of 576 no matter what the global is set to. They should also check that `--start` and `--end` timecodes convert using the show's rate, including a PAL show converting correctly while the process rate is NTSC.